When the separator trial judges whether its first-measured separator can be trusted, it looks only at whether any parent links were found and whether they contradict. It ignores links built on deductions the file never proved, such as a parent column picked by position or a key chosen for lack of any other. Those links may be chance, yet the first separator is not doubted. Such a reading should count as in doubt.

Right now each SRegister holds a separator, a link count, an unsound count and a refusal message. FirstInDoubt is true only when the first register has zero links or a positive unsound count. So a deduction that guessed a parent's column from its place, or took a key because nothing better existed, can still make links that look clean. The first separator then passes as trusted when its links may be coincidence. The deduction already knows when it decides without proof. Measure can pass it a CBioImportDeductionFacts and record the size of m_Unproven in a new m_Unproven field of the register, placed between m_Unsound and m_Refusal. I keep a count rather than a flag so that it reads like m_Unsound. I also rewrite FirstInDoubt as an early return on an empty list, then the three-way test on the first register.

An empty register list still yields false. The aggregate initialiser in Measure has to follow the new field order. I have not checked whether Betters should also weigh m_Unproven; that still needs a look. A test should feed a file whose parent column is found only by position and expect FirstInDoubt to be true, even though its links are many and sound. A file where every decision is proven should still not be in doubt.